Removing a mapping is slow on large directories. To make sure it only deletes nodes the workspace itself placed, the removal reads the status of every placed file, one by one. In directories where nobody has added, removed or renamed a name since the workspace last changed them, that is wasted work. Those directories should cost one status read each, not one per file. Directories someone did touch must still be checked file by file, and the user's own files there must survive.

Today `placed_there` rules out most foreign nodes by comparing the listed inode with the recorded one. When they match it still falls back to `cursor.stat(rel)` to confirm with `fs::is_node`. For a mapping of many files that is one StatAt per file. Something cheaper has to prove that no name in a directory changed. A directory's mtime does that: any add, remove or rename in it bumps the mtime. So when a unit saves and its undo log has touched a directory, I'll stat that directory once and record its mtime in the directory entry's node. A directory's identity doesn't use that field. The removal side will compare it against the fstat taken when listing.

In `Unit::save`, after `flush_placed`, I stamp the directories from `undo_->touched_dirs()`, but only if the unit touched something and the materializer writes. I skip the root (empty rel), entries that aren't directories, and nodes that are unknown or no longer match `is_node`. The stamp needs no undo record. If it goes stale, the mtime simply won't match and the removal falls back to per-file reads. The test should map two directories of 40 files and drop a user file into one. Unmapping should then take at least 40 but fewer than 60 StatAt calls, the user's file must remain, and the clean directory must be gone.